On Windows, the tests for the HTTP layer's bounds on a stalled or endless server are skipped. The reason given is that WinInet bounds neither a whole exchange nor a body, and that Wine ignores a process-wide receive timeout. The wanted outcome is that these tests run on Windows too. Their bound values should come from one shared place instead of being copied into each test, so that a change to a real limit cannot leave the tests checking stale numbers.

Today RequestBounds keeps its own copies of the defaults: 60000 ms for a wait and 75000 ms for a whole exchange. The hostile-server test also keeps its own 64 MiB body limit. On _WIN32, set() throws away exchangeMs because Windows' WinInet "has no bound on a whole exchange", and the matching tests use GTEST_SKIP on Windows services. Probably the platform layer now enforces the exchange bound, the body bound and the receive timeout itself. If so, the skips and the _WIN32 branch no longer match what the layer does.

I will take the defaults from the longestWaitMs and longestRequestMs constants in the shared RequestLimits header rather than keep my own literals. I will also set INTERNET_OPTION_EXCHANGE_TIMEOUT on every platform. The hostile-server test should use largestBody for its one-byte-over case. Then I drop both Windows skips. Those tests then pin the real behaviour: a body that never ends, a body announced as 1 GiB, a body one byte over the limit, and a self-redirect must each end within the shortened bounds. A stalled body must end with what has arrived. I still need to check that the layer really honours the exchange option under Wine.